A profile file can hold a million tiny profiles, and each profile record in the store takes more room than it needs. Profile records should be smaller, so that five fit in one block of the store. The engineer's chosen ditch edges must still be set, cleared and kept exactly as they are today, both before and after building.

The profile record is being made smaller. The ditch-file record shrinks from 32 to 28 bytes and drops its 8-byte alignment, and the heap-backed Karakteristieken wrapper is leaving that header. With that change, Profiel probably no longer keeps slootkeuze as a plain public std::optional that callers can assign to. In Taak, three places still write it directly. The first is pasSlootkantenToe, which applies the collected keuzes. The second is zetSlootkeuze when the profiles are not yet built. The third is the saved voorBouw_ copy that is rebuilt on its own in a one-profile ProfielStore. All three must go through the profile's setter, so that the profile controls how the choice is stored.

The setter takes the std::optional as it is, so passing nullopt must still clear a choice. I also need to check every place that reads slootkeuze. A test should cover five things: setting and then clearing a choice before building, doing the same after building, checking that the choice survives when the bewaard profile is copied into een, checking that pasSlootkantenToe's keuzes land on the right profiles, and checking that a ditch record longer than 27 bytes still round-trips through the heap path.